Opening a list can hang or misbehave when the path points at a pipe or device rather than an ordinary file. Such a path should be refused at once with a clear "cannot open" reason. Also, a newly created list currently takes the sharing of its folder. In a folder that everyone may write, such as /tmp or a class share, other accounts could then change it. A new list should keep the ordinary file mode of its maker.

CListDatabase::CheckSignature first checks that the path exists and is not a directory. It then opens it with a plain QFile::open in ReadOnly mode and reads 32 bytes to compare against the SQLite magic. A FIFO passes both checks, so the open or the read can block indefinitely, and a device is treated the same way. Other readers in the project are moving to a shared bounded opener that refuses anything but a regular file without waiting. I'll use that here too, declare the QFile without a path, and pass the reason it returns into ListMessages::CannotOpen.

The missing-file and directory checks stay as they are. Separately, Create calls CAppFolders::ShareLikeParent after the file is in place, which copies the folder's permissions onto the list. That is wrong in a world-writable folder, so I'll drop the call and its include, and leave a comment explaining why a list keeps default permissions. Tests should cover a FIFO at the list path giving a prompt CannotOpen. On Unix they should also check that a list created in a world-writable folder is not group- or other-writable.